The Help menu does nothing useful. Check for Updates, Handbook and Homepage only pop up a "not available yet" message, and there are no FAQ or Support entries. Each Help entry should open the handbook that ships with the program in the desktop's browser, jumping to the matching section where one exists. The handbook lives in a handbook folder beside the program, so it works offline. The main window should also show the program's own icon, which ships beside the executable. Users need working help, and a window without an icon looks unfinished.

Today every Help command ends in the same place. The existing test triggers CmdUpdate, CmdHandbook and CmdHomepage and expects three messages, the first containing "not available yet", under the caption "Rewordix". The window is going to route these commands, plus new CmdFaq and CmdSupport entries, through QDesktopServices to a handbook the build copies into bin/handbook/index.html. So the old expectation has to go, and a data-driven test takes its place.

The hard part is testing this without launching a real browser. QDesktopServices::setUrlHandler lets a test claim a scheme, so I'll add a small UrlCatcher QObject that registers itself for "file" and "https" and records every QUrl passed to its "open" slot. Because the handler is found by the slot's name as a string, "open" has to be declared under Q_SLOTS. The destructor must call unsetUrlHandler for both schemes so no later test ends up with a dangling handler. This needs no test-only hooks in the window, and it checks the real call the program makes. Catching messages instead would only prove that nothing complained. I'm registering https as well because the homepage or update entries may point outside the handbook. The test must not fail on that, so it checks the path and fragment only when the URL is a local file.

For each row, the test points AppPaths at REWORDIX_BIN_DIR, opens the window, triggers the command and expects exactly one URL and no prompts. For a local URL, it compares canonicalFilePath against the shipped handbook, which covers symlinked or relative build directories. It then checks the fragment: empty for Handbook and Homepage, "faq", "support" and "updates" for the others. A fragment nobody defines would silently land at the top of the page, so when the fragment is non-empty I also read the handbook and require an id="…" attribute carrying that fragment. The test first asserts that the handbook file exists. A build that forgot to copy it should fail loudly rather than pass by catching some other URL. REWORDIX_BIN_DIR has to be defined for the test target, and the build has to copy both the handbook and rewordix.svg into bin. I still need to check the CMake side for both.

The icon test is simpler. The constructor is going to load AppPaths::installDir() + "/rewordix.svg" only if that file exists. So the test first proves the SVG in bin renders to a non-null 32-pixel pixmap, which also catches a missing SVG image plugin. It then initialises AppPaths at bin and checks that a fresh CLexiswapDlg's windowIcon gives a non-null pixmap too.

Two other expectations move along with this. In the font test, after the words size is stored, picking another face may refill the size list. The size combo should still show the stored size and agree with Config::wordsSize(), so I'm pinning that right after the size is saved. Also, File > New on a window that holds article text will now probably ask whether to discard it. That test therefore answers "discard" through GuiTest::Replies before triggering CmdNew, and keeps checking that both editors end up empty.

Besides this file, the window needs the new help commands wired up, and the handbook needs sections with ids faq, support and updates. The other window tests that still expect the old Help message need a look as well.